When the batch convert command is only asked for information that shows no derived value, such as the recording header, it still smooths and differentiates every channel and recomputes the channel average after opening the file. On large recordings that work is wasted time. Such runs should skip those recomputations and give the same output. Runs that need derived values must stay as they are.

Today CalcCompareData, CalcAddData and CalcAllDerived return early only when IsProcFile is set or DataCount is zero. Otherwise they run SmoothAndDifferentiate over the channel lanes or the average lane. The batch command calls into opening code that probably triggers these, so an info-only run pays for all of it. I could try to keep the convert path from calling them at all, but they are reached through shared open and handler code. A single global that these three entry points check is simpler. It is true by default, so the interactive program is unchanged. RunConvert sets it to opt.dump || opt.output || opt.zizi before OpenCommand.

CalcAddData and CalcAllDerived still clear AverageRecomputePending before the new early return, so a pending flag cannot linger. The header comment in the declaring header must say the flag is false only for such batch runs. A test should check that an info-only run prints the same as before. It should also check that dump, output and zizi runs still produce smoothed and differential blocks. Whether anything else reads those blocks during an info run still needs a look.